When a modal dialog is open and keyboard focus is still on a widget in the page beneath, pressing Tab or Shift+Tab does nothing. Focus stays stranded under the dialog, so keyboard users cannot reach the dialog's controls. Tabbing from beneath should move focus into the dialog.

ModalDialog::eventFilter catches key events aimed at widgets in the parent window that are neither the dialog nor inside it. It does this only while the dialog is open and topmost. It turns an Escape press into requestDismiss() and swallows every such event by returning true. That blocks the page beneath, but it also blocks Tab and Backtab. If focus was left on a widget like the home button, Tab is eaten and the user is stuck. The fix is to keep swallowing the event while also handling KeyPress for Tab or Backtab by calling m_content->setFocus(Qt::TabFocusReason). Letting the event through to normal focus chaining would not work, because the next widget in the chain could just be another page widget. Escape behaves exactly as it did before.

The test focuses the home button, sends Tab, and checks that the dialog is an ancestor of the window's new focus widget. It then checks that nothing beneath responds. The dialog content probably hands focus to a child on setFocus. That is worth confirming, since the assertion checks ancestry and not equality.